When one game ends while another game's write holds the results store, nothing tells us how long the game's end takes. Finishing a game must never make the player wait for another game's lock. Games that cannot be written yet should stay in memory, in order, and go in later. The results benchmark should measure a game's end under a held lock, and should show how many games are left waiting.

The benchmark file measures two things today on a store filled with 10,000 games and 50,000 words: recording one game, and the Results window's first paint. BM_RecordGame reports a slowest_ms counter. Nothing covers the case the recorder is now meant to handle, which is a game's end while another connection holds the write lock. That is the case where a plain write would sit in the busy timeout, so a regression there would go unnoticed.

I will add BM_EndWhileLocked. It opens a second SqliteDatabase on the store's path and runs BEGIN IMMEDIATE with a no-op UPDATE on words, so it holds a write transaction. If that fails I skip with an error, not measure something meaningless. Each iteration adds one hit and then times only gameEnded, keeping the worst time in slowest_ms, the same as BM_RecordGame. Keeping the hit outside the timed part leaves the number about the end alone. I fix the count at 50 iterations so the waiting count stays bounded and can be checked.

After the loop I commit on the other connection and report recorder.unsaved() as "waiting". With the lock held the whole time, that should probably equal the iteration count. Then I flush with ResultsStore::BusyTimeoutMs and skip with store.problem() if it fails. This shows the waiting games do go in once the lock is gone. It also keeps the shared filled store free of a backlog. The top comment needs a line naming the new measurement.